When a commit rebuilds the FAT, each sector's entry is set one at a time, and a stream in one piece costs one append per sector. Large files make this slow. A caller that already knows a stretch of sectors should be able to add it to the packed FAT in one step. The result must stay identical to the plain table.

PackedFat is built today only through Append, one entry at a time, or through the static FromTable, which loops Append over a whole plain vector. The commit code is moving to a builder that works in runs, so a flat table of values never exists. It then needs a way to push a stretch of count entries straight into the packed runs. That stretch is either all the same value or a chain where each entry links to the next sector and the last holds value. FromTable loses its only purpose, so I drop it, and the tests build their packed FAT with a small local helper instead.

For a non-linking stretch, I append the first entry and then widen by count−1. If the last run already links, or already holds a different value, I first open a fresh constant run at m_size. For a linking stretch, I append the first link. If the run it lands in links, or starts at this sector, I grow it to the stretch's second-to-last entry by moving m_size on and setting its end value. Otherwise I fall back to appending the links one by one. Then I append the final value. count 0 does nothing, and count 1 is a single Append. The test should check a randomized builder against a plain table, both through At and on the packed result.